The stellation code keeps its own private numeric tolerances instead of the project-wide ones. Two sets of thresholds for the same kinds of checks can drift apart and give inconsistent geometry. Stellation should use the shared tolerances, tuned in one place.

The stellation header defines three constants of its own. The line tolerance, 1e-7, is for line equations and point matches. The along tolerance, 3e-8, is for positions along lines and at the face centre. The mirror tolerance, 1e-6, is for the in-plane mirror line and matching centroids. Every comparison in the stellation sources reads these, from SideOf and IntersectLines to FindLine, FindSegVertAt and the corner searches. I want to delete them and include core/Tolerances.h. Then each use maps to the shared constant for the same role: point matches use kPointTolerance, along-line checks use kAlongLineTolerance, and mirror and axis checks use kAxisTolerance. I could keep the old names as aliases of the shared ones. That would still leave two names for one threshold, so I prefer to drop them and update every caller.

The risk is that the shared values may not equal the old ones, and I still need to check that. Several decisions turn on these thresholds. IntersectLines treats a small determinant as parallel lines and snaps near-zero coordinates to exactly zero. SideOf returns 0 inside the band. StellationLine::Init sets kLineThroughCentre from mC. FindLine also matches a line with its sign flipped. Any other file that still names the removed constants will fail to compile, which makes missed uses easy to find. Tests should check that the stellation diagrams for known polyhedra have the same line, segment and central-cell structure as before. They should also cover near-boundary cases for SideOf, FindLine and CentralFromPartner.